Once a transfer with the radio starts, the progress dialog gives no way to stop it: Cancel is greyed out even while stopping would do no harm. When a transfer fails, the notice says little about which port or ports were tried. Users need to be able to stop a running transfer whenever that leaves the radio whole. They also need failure notices that name the ports involved, so they can fix the connection.

Today ProgramStartClick disables CancelBtn outright, and Cancel's click handler only closes the dialog with done(ModalResultCancel). The dialog also keeps its own copy of the runner's port-open complaint in portProblem and builds notices from a bare LinkOutcome through NoticeText. I want the runner to own that knowledge. It can report whether it can cancel and can actually cancel. It can also hand back an ending that carries the outcome, a partly-written flag, the port problem and the ports tried with their device paths. NoticeText then becomes a static function of that ending, and the dialog stores nothing itself.

Cancel's availability depends on which runner is active: the verifier if one exists, the first reader while it is still running, otherwise the main runner. So I add CurrentRunner and an OfferCancel slot that runs after Start and on every link step. Cancel should route through reject, and Enter must not hit Cancel once Start is pressed and the focus falls on Cancel. Tests should cover Cancel's enabled state across those phases, and that notices list the tried ports when auto-search fails.